A sales or purchase order can't be closed and reopened from its own window. Ticking the "closed" box makes the order read-only, and then saving is refused with the "read-only, can't save" notice. So the closing is never stored, and an order closed earlier can't be reopened the same way. Users should be able to tick the box and save to close an order, then untick and save to reopen it. Bills that are finished stay locked as before.

Today TSalesBillForm::OnMasterFieldChanged switches the form read-only as soon as "closed" becomes true. Unticking never undoes that. TBillDocument::ValidateMaster refuses to save whenever FReadOnly is set. The closing exemption probably keeps the box itself clickable, but the save always fails, so a hand-closed order can neither be kept closed nor reopened. I could drop the read-only switch entirely, but the user should see the bill lock the moment it is ticked. What the save needs is a way to tell a bill that is read-only only because it was closed by hand. The bill forms know that; the document doesn't. So I'll give the document a std::function<bool()>, ClosedByHandOnly, that each order form fills in. It is true when closed is 'T', it isn't finished-with-read-only-when-finished, and the base TGoodsBillForm::IsReadOnlyBill gives no other reason to lock it. ValidateMaster then lets that case through. Sales needs a Shape guard because Flag relies on it. On sales, the closed handler recomputes read-only from IsReadOnlyBill and refreshes field state, so unticking re-enables editing. RefreshFieldState re-enables ASaveNew while the bill is closed by hand. The purchase form's field handling may need the same care; that needs a look.

Tests on both forms should click the box, save, and check that the column reads 'T' and the form is read-only. On sales, also check that save stays enabled and read-only starts right after the tick. Then click again, save, and expect 'F'. The existing finished checks should still pass.